The word "spec" is used loosely across the code. The file list's column table calls its rows "Spec" and the table "specs", and the script key parser uses "spec" for raw text. The names should say what each thing is, so readers don't confuse a column's default settings or a key string with a formal specification.

In FileListColumns, a local struct named Spec holds each column's id, title, widths, alignment and visibility, sortable and icon flags. A const array named specs lists the rows, and a loop turns each row into a ListColumn. Nothing in that data is a specification in any strong sense. Each row describes one column with its default settings. I'll rename the struct to Column and the array to defaults, and the loop becomes `for (const Column& s : defaults)`. A name like ColumnDefault was an option, but the struct is local to this one function, so the short name is clear enough. It doesn't clash with ListColumn, which is the type being built. The loop variable s and the row values stay as they are.

This is a pure rename inside one function. The struct never leaves the function, so no callers change and the behaviour is identical. The same cleanup in the script code renames ParseKeySpec's parameter to text, along with the comments and the test case field. The existing column tests, if there are any, should still pass unchanged. No new test is needed.